Today, changing a rule's running number or a counter's next number leaves no trace of who made the change or what it was. Administrators want each such change recorded in a rule history, with its user, so that number changes can be audited later.

Right now SetStoredRunningNumber and SetCounterNumber write the new number on a write connection and nothing else. They take no user, so even a caller that knows who is acting has no way to pass that along. The broader work adds a rule history, and a number set is one of its kinds, "number". So both functions need to record the old and new state together with the acting user. The history write and the number write have to go in one transaction. Otherwise a failure between them could leave a changed number with no history entry, or an entry for a number that never changed.

I am adding `user` as a trailing parameter that defaults to empty, so existing callers still compile. This matches what the mapping functions SetUserCode and ResetArchive do. An empty user probably means the caller's Options::user gets filled in further up, but I still need to check that.

An owner without a header is still left alone. Whether that case writes a history entry needs to be settled, and probably it should not.

Tests should check three things. First, a number set writes exactly one history entry with the right user and before/after values. Second, a failing write leaves neither the entry nor the new number. Third, a headerless owner produces no entry.